Content drawn inside a composite object is positioned and clipped as if it sat directly on the page. It should be offset by every enclosing Boundary and clipped to the overlap of all of them. Otherwise nested graphics land in the wrong place or spill outside their container.

As I read it, `SetPainterTransferAndClip` on a page object only uses that object's own Boundary. It translates the painter to that origin and clips to that rectangle. For an object inside a composite, the outer object's Boundary is probably never applied, so the inner content ends up offset only by its own position. I want the method to account for the whole chain of enclosing objects: sum the translations and intersect the clips. I prefer doing this inside the object itself rather than having the composite renderer set up painter state before drawing its children. That way every caller keeps calling the same method and gets the right state. The chain is short anyway, since nesting already stops at seven levels.

The test in `compositeObjects` should render into a `QImage` and check that the painter's dx and dy equal the summed offsets (11 mm and 22 mm). It should also map the clip bounding rect back to device space and check that it is the 3 by 4 mm intersection. The unit conversion probably needs `OfdConvert::Init()` first, so I call it in `initTestCase`.